The settings dialog is hard to use with a screen reader. Each digit key is announced only by its label ("9", "8", "#"), and the group titles such as "Max_3" do not say which digit of the number a key controls. The two mode buttons also do not explain what the keys do in each mode. On top of that, the help window and the past-data search window open wherever the system puts them, not next to the number window they belong to. Keys and mode buttons should describe themselves to assistive tools, and both windows should appear beside the number window.

Today `createDigitGroup` builds each row of keys from `digitLabels` and gives each radio button only its label text. The four groups are created the same way, so a screen reader hears "9" or "0" with nothing to tell the hundreds group from the ones group. `random_radio` and `self_radio` have a short label and a tooltip, and neither says what it does to the keys. `push_serch` and `help_exe` call `show()` on `serch_dialog` and `help_window`. Those are separate top-level windows held as raw pointers and deleted by hand in the destructor, so nothing ties where they appear to the number window.

For the keys, I want each accessible name to include the digit position. I'll pass `createDigitGroup` a second translatable string such as "%1, hundreds digit" and fill it with the key's label using `arg`. A format string rather than concatenation lets translators move the label within the sentence. The visible labels stay the same. The greyed "#" and "*" keys get names too, which is harmless because they are disabled. The two mode buttons get accessible names spelling out their rule: in random mode each digit is drawn at random up to the chosen key, and in self mode the digit is the chosen key.

For placement, the dialog needs to know which window opened it. I'll add a setter that stores a plain `QWidget*`, non-owning and null by default. Both `push_serch` and `help_exe` will then go through `showBeside` from `common/placement.h`. I still need to check how `showBeside` behaves when the pointer is null, because the dialog can be built without a caller setting it. The number window also has to call the setter when it creates or opens this dialog; that change belongs on its side. While I'm here, I'll make the two windows `std::unique_ptr` members. Their types are only forward-declared in the header, so the destructor has to stay out-of-line and become `= default` in this file, where `HelpWindow` and `Input_Serch` are complete.

The tests currently reach into private members through the `tst_SetupConfig` and `tst_Random` friend declarations. I'd rather they find widgets the way an outside tool would. So I'll give the groups and mode/type radios object names (`max3_group`, `self_radio` and so on) and drop the friends. Without friend access, tests have to find a given key through its named group, not the member arrays. Everything else tests need from the dialog, such as `check_ok`, `check_ok2` and `check_ok3`, is public.

Next I'll tidy `limitCode`'s bool parameter into a two-value enum of Plain and Method. The bool made the call sites unreadable. This must not change behaviour: codes run from 1 to 9 with 10 for "0" in random mode, 11 to 19 with 20 for "0" in self mode, and 0 with no choice. Code 20 is always traced as "method=", and only the hundreds query (`check_ok3`) traces its other self-mode codes that way.

A test should check the following:
- Every key's accessible name carries its position, for example "0, hundreds digit" in `max3_group`.
- The mode buttons report their explanatory names.
- Every group, found by object name, still offers "9876543210#*", with "9" checked and "#" and "*" disabled.
- The limit codes and the "method=" trace output are unchanged for each group.